When saving a file, callers only learn the path the user picked, not which of the offered file types was selected in the save dialog. Exports that offer several formats need that choice so they can write the selected format. The scripted test double must also let tests pick a file type.

The save-file call on the dialogs interface returns an optional path only. The Qt dialog throws away the selected filter, and ScriptedDialogs::SaveFile just returns the next entry from SaveFiles. A caller offering, say, two export formats has to guess the type from the path's extension, which breaks when the user types a name without one. So the interface returns a pair of path and file-type index, with 0 meaning the first type. Every implementation has to follow: QtDialogs, RandomDialogs and the scripted double. For the scripted double I add a SaveFileTypes queue next to SaveFiles.

In ScriptedDialogs::SaveFile I take from both queues on every call, so they stay in step even when the path is missing. A missing type defaults to 0, so existing tests that never fill SaveFileTypes keep the first type. If no path is queued, the result stays empty, as cancelling did before. The filter is still recorded in FiltersAsked. A test should check three things: a queued type comes back with its path, an empty type queue gives 0, and an empty path queue still gives nothing.